Today a preset restore (and other multi-preset writes) reaches the change history only after the last preset has been sent. If the app crashes, is killed, or the power goes mid-batch, the presets already overwritten never reach the history and cannot be undone. The history should hold such a batch from its start, show that it stopped part way, and let the user undo what was actually sent.

Right now the restore loop gathers positions, before and after payloads and source files for each preset the device acknowledges. It hands them to HistoryHooks::presetsWritten in one call only after the loop ends. Anything that stops the process inside the loop loses the record of presets already written, even though the device content has changed. Calling presetsWritten after every preset would scatter one batch across many operations and still leave a gap between send and record. So I want a small object the batch owns. start() writes the whole operation as unfinished, with every target's current content, before the first request. held() marks the indexes the device took. finish() keeps those it holds and drops the rest. Where an after payload is not known up front, finish() can supply it.

operation() exposes the planned HistoryOperation so an undo can set undoOf before start(). The restore workflow builds the target lists up front and switches to this object. The history page has to show an unfinished operation as stopped before it finished. A test should check that an unfinished batch appears with every target and that finish keeps only the held ones.